Running the counter's start command against a board whose kernel host goes away leaves the tool hanging. A long interval between readings means nothing is noticed until the next reading. In pulse mode, which never reads, nothing is ever noticed, so with no reading count or duration the command waits forever. The tool should notice that the board is gone within about a second and fail with a clear error. The requested readings count, interval and duration should behave as they do now.

Today start runs one loop iteration per reading. Each iteration waits the whole interval on stop.wait, trimmed only by what is left of the duration. After that wait it either takes a reading or, when the action is "pulse", simply continues. Nothing touches the board between readings, and in pulse mode nothing ever does. A vanished kernel host only shows up when a reading fails, which may be a long time off or never.

I'll cap every wait at half a second. Because waits then no longer match the interval, I'll keep an absolute next_reading time, starting at begin plus the interval. Each wait becomes the time left until it, clamped at zero and at the cap. A wakeup that is due advances next_reading by one interval and counts toward taken, so pulse mode still stops after the requested number of intervals. A wakeup that is not due, or any pulse wakeup, calls the session's check_reachable, which does a harmless counter read and throws a ToolError when the board is gone.

I prefer a fixed schedule to shortening the wait inside the old per-reading loop, because the loop would otherwise need its own remainder bookkeeping. One edge case: a reading that overruns the interval leaves next_reading in the past, so the next wait is zero. The duration check now reuses the same now value as the schedule.

A test should kill the kernel host during a long interval and expect start to fail within about a second, in both measuring and pulse mode. It should also check that the reading count and spacing still follow the interval and that the duration still ends the run.